The sequence window's Ctrl+Z keeps a full copy of the sequence for each of its last 100 edits. For a long sequence, or one whose step names are very large, that history can hold a hundred copies of the whole list. Undo memory should stay bounded no matter how big the sequence is. Ctrl+Z should keep at most 100 edits and also stay under a byte budget. When either limit is passed, only the oldest edits are forgotten, and the sequence itself never loses anything. Tests should pin down both limits.

Today `Editar` builds an `Estado` holding `secuencia_`, `seleccion_` and `cambiada_` before every edit. If the lambda reports a change, it pushes that copy onto a vector and erases the front once it exceeds `kDeshacerMaximo`. So each undo entry costs a whole copy of the list. Trimming from the front of a vector also shifts every remaining entry. Editing a large sequence one cell at a time therefore multiplies its memory by up to a hundred.

My plan is to store, for each edit, only what it changed: a `Cambio` kind (added, removed, swapped, positions, name, duration, movement), the step index, and the part of the step that was replaced, moved out of the list rather than copied. The selection and the changed flag are kept as before. I pass the entry into the lambda so each command fills it in, and the lambda still returns false when nothing changed. I track the running bytes with a `Bytes()` estimate made of the struct size, the name's capacity, and about 64 bytes per map node in the pose names plus that name's capacity. The history becomes a deque trimmed from the front while it is over `kDeshacerMaximo` or over the new `kDeshacerBytesMaximo` of 4 MiB. The newest entry always stays even if it is bigger than the budget, because those bytes were just in the list. A plain count cap cannot guard against huge names, which is why a byte limit is needed too. Every `Cmd*_Click` lambda must change to the new signature, and Ctrl+Z must apply the entry in reverse. The header's doc comment needs updating as well.

Edge cases: a swap records the first of the two step indices. A removal has to put the step back at its own index. The changed flag must stay true after undoing past the window, since the oldest edits are gone.

The tests cover two cases. First, 101 renames of step 0 on the three-step fixture, followed by 120 Ctrl+Z, should leave "n1": the first rename is forgotten while the three steps and the eased third step remain. Second, I open a file of eight steps with 1 MiB names and remove all eight. Undoing eight times should bring back at least one step, no more than the budget allows, and they should be the last steps removed, in their original order. The window must still report `Cambiada()`.